When a new station opens the main frame at its saved or default size, the frame can come up smaller than the tabs need, and their captions get clipped. The frame should never open smaller than the tabs need with captions in place, whatever size was saved, so a first start looks right without any manual resizing.

Today the constructor sets the MDI area's minimum size from m_form->minimumSizeHint() right after adding the form as a maximised sub-window. At that point the form has not been shown, so its tabs probably report a size hint that leaves out their captions. The minimum is too small, and a saved or default frame size below the real need goes through unchanged. Setting the minimum later, once the widgets are polished, is what fixes this. Doing it directly in showEvent is still too early, because the tabs work out their needs from the events of the showing. So I override showEvent, call the base first, and queue a lambda with Qt::QueuedConnection that sets the MDI area's minimum and then grows the window with size().expandedTo(minimumSizeHint()). That keeps any larger saved size and only widens or heightens what falls short.

The header needs the showEvent override declaration. showEvent runs on every show, not just the first, so the queued work runs again each time. That is harmless because it only ever enlarges. The screenshot test should stop resizing before show and capture the frame as a new station first sees it, with the default size grown to fit the tabs, before it resizes to 1280 by 800 for the per-tab captures.